When the model's mesh refuses a newly made element mesh or face mesh of a region, the mesh loader must delete the new mesh, report an internal error naming the region, and fail. Today the volume path and the face path each repeat this handling by hand, with the same message. The two copies can drift apart in their cleanup or wording. I want a single shared handling of this refusal, so both paths behave and report the same way. Behaviour and message text should stay exactly as they are now.

Today `buildVolumeMesh` creates an `ElementMesh` with `ElementMesh_new(region)` and hands it to `Mesh_addElementMesh`. In the loop in `buildFaceMeshes`, each `FaceMesh` is made with `FaceMesh_new(surface, volume.m_em)` and handed to `Mesh_addFaceMesh`. If the add fails, both places run the same three steps: delete the object they still own, call `internalError(fn, "Unable to add the mesh of region %s to the model.\n", Region_getName(...))`, and return 0. Only the deleter and the region differ, and the region is `region` in one case and `surface` in the other. This repetition is the whole problem. Nothing fails today, but the error path exists twice.

I'll add one small free function next to these builders. It takes the mesh as `void *`, a deleter, the region and the caller's `fn`. It deletes first, then reports, then returns 0, so each call site becomes a single `return` after the failed add. The order matters: the object is not yet owned by the mesh, so it must be freed exactly once, and only on this path. I considered templating on the mesh type instead. A plain function pointer taking `void *` matches the C-style API around it. I still need to check that `ElementMesh_delete` and `FaceMesh_delete` really have an `int(void *)` signature, or that the call sites convert cleanly. If they take typed pointers, the call sites need a cast or the parameter type has to change.

Any test should pin down that both refusal paths still return 0, still delete the rejected mesh and do not leak or double-free it, and still emit the same message with the correct region name: the volume's region for element meshes and the surface for face meshes.